Rebuilding the database list needs the whole main window, so command windows such as the optimisation form and the language dialog cannot use it without depending on that window. It should work through the narrower host interface those windows already receive. Its warning should always be shown.

Right now rebuildBdonList takes a TfrmMainWin&, reads SharedState from it, and asks the core (kov::rebuild_bdon_list) to rebuild the list from the workspace and shell. It stores the entries and shows the core's warning only when state.messages is set. The other windows, TForm1 and TfrmSelLang, now take a WindowHost& instead of the main window. They get their state from host.state() and post warnings through host.messages(). Since this function is shared by commands, it should take the same interface. That way it can be called from any window without pulling in TfrmMainWin.h or the old catch-all commands.h header.

So I change the parameter to WindowHost& and declare the function in its own header for the DBOR menu code. The TfrmMainWin.cpp source already includes that header. The warning goes through host.messages(), which returns a reference, so the null check on state.messages no longer applies. A non-empty warning is now always shown. I still need to check every caller that passed the main window and confirm TfrmMainWin provides WindowHost. A test should check two things with a fake host: the entries are stored, and a non-empty warning reaches the host's message service exactly once, while an empty warning shows nothing.